The reader only handles variables that are one- or two-dimensional. Many files now store higher-rank variables, for example station by severity by index by time. These cannot be read as a station table at all today. I need to read any such variable as a table of stations against a second axis. That axis may combine several of the variable's dimensions, and every remaining dimension is held at a chosen index. The read should be logged just as a 2-D read is. Existing 1-D and 2-D reads must give exactly the same results, including the transpose when the station dimension comes first.

Right now `rd_ncdf_2d` and `rd_ncdf_1d` both call `read_values` with a `station_first` flag and a count. Inside, `convert` fetches the whole variable with `nc_get_var`. It then places each stored value through `Placement`, which either writes it in order or applies a fixed 2-D transpose. That design assumes the variable is the table. With a variable of rank three or more, the table is only a slice: some dimensions are kept whole, and the others sit at one index. Neither the whole-variable fetch nor the two-way transpose can express that.

I could keep patching `Placement` with more special cases, but each new shape would need another branch. Instead I'll describe a read as a box, using the `Hyperslab` type: per dimension a start, a count and an output stride, where a held dimension has count 1 and stride 0. `convert` then reads just that box with `nc_get_vara`. It walks the stored values with the last dimension fastest, adding strides and unwinding them on carry, skipping any dimension whose count is 1. This one walk covers the old cases too. A plain read is stride 1 and count n. The station-first transpose becomes a 2-D box whose strides are swapped, which `whole_2d` builds. The fast path still matters, so `in_stored_order` checks that the strides equal the natural row-major products over the non-unit dimensions. When they do, and the data are unpacked float, the library writes straight into the output as before.

For the new read, `SlabRead` names the station dimension, the second-axis dimensions (slowest first) and the fixed (dimension, index) pairs. `slab_layout` turns that into a `Layout2D` so logging stays the same as `rd_ncdf_2d`. The second axis is named by joining the dimension names with "*", and its length is the product of their lengths. `station_first` holds when the station dimension precedes the first second-axis dimension. Building the box, the station dimension gets stride 1. The second-axis dimensions get strides accumulated from the station length upward, walking from the last of them back to the first, so the first named is slowest.

On edge cases: the caller sizes `data` from an earlier survey, so if the reopened file's lengths differ from the block, I fail with "the file changed while the run was reading it". A fixed index beyond its dimension's length gets the same error. With no second-axis dimensions the second axis has length 1. A missing variable raises the library error with `NC_ENOTVAR`. The combined axis has no single coordinate variable, so I read only the station coordinates. `xidx` is sized but its values are left unread; labels probably come from `dimension_labels` elsewhere.

Other pieces have to follow. The header needs `SlabRead`, `slab_layout` and `rd_ncdf_slab`, plus `<utility>` for the pair. The values header replaces the old `read_values` signature with the `Hyperslab` one, and `Hyperslab::size` and `whole_2d` need definitions. `rd_ncdf_1d` passes a one-dimensional whole box. I still need to check every other caller of `read_values` for the old signature.

Tests should pin several things down. Station-last and station-first 2-D reads must produce the same tables as before. A float variable in stored order should take the direct path, and a packed or integer one should go through conversion with the same missing counts. A rank-3 or rank-4 variable with one fixed index should land each value where expected, including a case where the station dimension sits between second-axis dimensions. I also want the "*"-joined axis name and length checked, along with the out-of-range fixed index and the size mismatch errors.